Every backend parses its settings JSON with its own hand-written checks. The OpenAI-compatible backend has its own rules for what counts as missing, an invalid URL or a bad API key, and the MCP backends now need the same kind of parsing. I want all backends to check their config in one shared, consistent way: a non-object, a missing or mistyped field, or an empty or invalid URL is still rejected, and an absent or null API key is still accepted. No backend should keep its own copy of these rules.

Today `OpenAICompatibleBackend::Config::fromJson` does everything by hand. It rejects a non-object. It requires `baseURL`, `model` and `displayName` to be strings, checked in that order. It parses the URL with `QUrl::StrictMode` and fails with "Invalid URL string." when the URL is invalid or empty. It accepts `apiKey` only as a string, undefined or null. Each failure goes through a file-local `configError` helper with the "JSONDecodingError" domain and code 0. The MCP stdio and HTTP backends need the same checks, and copying this block again would let the rules drift apart.

So I'll move the checks into a `ConfigJSON` reader, built from the JSON value plus a context name ("openAICompatible"). It gets `url`, `string` and `optionalString` accessors, and remembers the first failure so that `failure()` can be checked once at the end. With it, `fromJson` becomes a run of field reads followed by one failure check, and `configError` can go. The reader keeps the same edge cases: a non-object input, an empty or non-strict URL, and an `apiKey` that is null or missing, which becomes an empty key and not an error. I still need to check whether the reader uses the same error domain and wording as before, or whether callers and tests match on the old messages. The fields are now read in a different order (baseURL, apiKey, model, displayName), so when several fields are bad, which one gets reported depends on how the reader records its first failure.

Tests should cover each failure case: not an object, each required field missing or not a string, an empty URL, a malformed URL, and a numeric `apiKey`. They should also show that a null or absent key parses. A `toJson`/`fromJson` round trip, with and without the API key, should still give back the same config.